Some comments in the NetworkManager and ModemManager code run past the column limit the rest of the source keeps, among them the comment on ReadGsmConnections. They should be rewrapped to fit that limit, with their wording unchanged, so the files read consistently and formatting checks stop flagging them.

The comment above ReadGsmConnections has its first line wrapped so that "one GetSettings" ends it, and that line and the second run past the width the last two lines hold to. The comment on the GetSettings loop, the cached SubscriptionState note in MmInterface::GetReadyState, the header comment of the ModemManager conversation file and the BusLink::Batch comment have the same problem. Some of them have lines that are too long, and others break well short of the limit. The formatter probably leaves comments alone, so these were wrapped by hand and drifted.

I will reflow each of these comments to the shared width and change no words. That keeps the meaning exactly as it is: no GetSettings call starts the daemon, the batch timer is counted from when the batch began, and so on. Rewording them would only mix a content change into a formatting one. There is no code to change and no behaviour to test. The check is that every touched comment reads the same as before and all of its lines fit the limit. It is still worth looking across the project for other comments that go over the limit.